The comments in LineIndex::update describe the CR LF cases of a splice only loosely. They do not use the names the tests give those cases, so a reader cannot tie each case to its test or see which part of update handles it. The comments should name each case as the tests do and say where it is handled, so update can be checked against its tests.

Today update first drops the starts from startsBefore(position + 1) up to startsUpTo(position + removed + 1). It moves the gap to the end of that range and erases it. It then rescans from the character before the edit up to position + inserted, clamped one short of textLength_, to find pairs that now end a line. The old comments say this in general terms: a pair "lost a character, or that the edit split apart", and pairs "inside the inserted text and across both of its edges". The tests instead name cases such as "splits a pair", "deletes the CR of a pair", "deletes its LF", "CR before a LF joins them", "LF behind a CR joins them", "a deletion joins a pair" and "a new pair inside a split one".

I rewrite only the comments, not the code, and map each named case onto the erase step or the rescan. I also note that a pair the edit leaves whole keeps its start, which is why erasing only that range is enough. Behaviour does not change, so no new test is needed. The wording has to match the test names exactly, and the class's new invariant comment has to agree with it.